The first-search benchmarks time the whole first search and some of its parts, such as opening the gazetteer and building the full index. They do not time the part of the index that covers only the names a typed text begins, which is read separately while the full index loads. That leaves us unable to tell whether this early answer is fast enough to show at once. I want that part timed on its own, through the search field's case-free index, for a common prefix matching a few thousand places and for a single letter. The match count should be reported too.

The benchmark file measures the first search of a run in two ways. One is through a shown window. The other is through its parts alone, as in `BM_FirstSearchPartOpenGazetteer` and `BM_FirstSearchPartBuildIndex`, which reports a "places" counter. With `PlaceIndex` now folding names for accents and case, and reading ranges of the search field along its NOCASE index, the partial index read from a typed prefix, `PlaceIndex::Narrowed`, is what answers the user while the whole index loads. It has no measurement of its own. The window benchmarks fold its cost into everything else.

I am adding a parameterised benchmark, registered with `BENCHMARK_CAPTURE` so the typed text appears in the name. It sets up like the other part benchmarks: `DefaultGazetteer()`, the settings from `platform::Settings()`, a `GazetteerSource` on the mapped file and type, and `ResolveColumns`. I build the key with `gazetteer::SearchKey` on the columns' table, not from the raw text. That way the range asked for is the same one the search field would ask for, and folding stays outside the timed loop. Inside the loop I call `Narrowed`, then `find(key, false)` on the result, so the timing covers reading the part and looking the prefix up in it. I take the ids' size so the work is not optimised away.

`Narrowed` returns an optional, so I need `<optional>`. When it yields nothing, I count zero hits instead of dereferencing. The "hits" counter is the check that each case does real work. "san" should match a few thousand places, and "s" is the wide case where reading a part may cost close to the whole. If either shows zero, the key or the range condition is wrong, not fast. Both cases use milliseconds and real time, like their neighbours.

The file's opening comment lists what is measured. I am extending it to name this part among the first search's parts. There is nothing to assert, since this is a benchmark. Correctness of narrowed lookups, including mixed-case accented names, is covered by the place search tests.